The terminal's portfolio view builds its own position book from the simulated state, and so does every place in the terminal-positions test that books a fill. That means averages and floating profit are computed in a book separate from the one the session settles orders into. The session is also hard-wired to the in-process exchange unless it is told to route over FIX. I want one book, owned by the session, to be what the view shows and what fills go into. I also want the session to take whichever order route it is given, with the in-process exchange as just one option, so the terminal and the tests all exercise the same path.

Today the test's `Session` helper only loads the default fixture and optionally opens a journal. It never says how orders are routed. In `averageAndFloatingProfit` and `blotterOfTheFirstFormatIsUpgraded` the test makes a throwaway `fo::CPositionBook` on `state` for every fill and for the restart bookkeeping. It constructs `CPortfolioView` from the state alone, and the view in turn makes its own `CPositionBook(m_state)` in `refresh` and `showFloatingProfit`. Several copies of the book logic therefore exist side by side. Any book-level state that is not in `CSimState` would diverge between them.

The session is going to expose its settlement through `settlement()`, and the book will live there. `CPortfolioView` then takes that book by const reference next to the state and reads from `m_book` instead of constructing one. The test fetches `session->session.settlement().book()` as a reference wherever it used to build a local book. The `recordOutcomes` call before a restart and each fill's `bookFill` now go through the book the session really uses. After a restart, the new view must be built from the new session's book, because the old session and its book are destroyed when `session` is assigned a new `Session`. The order of teardown matters too. The view is reset before the session is replaced, so it never holds a dangling reference to a dead book, and that ordering is already there.

On routing, I could keep a special-cased FIX switch on the session. Instead, the session takes an owned route through `setRoute`, and the caller decides between `fo::CSimExchange` and `CFixOrderRoute`. The terminal's main already does this through `chosenRoute`, and waits on `isRouteReconciled` and `routeStatusChanged` rather than reaching into the FIX route. For this test that means `Session` installs a `CSimExchange` over `session.state()` right after loading. Probably nothing submits orders here. The session is still expected to have a route, though, and the other fixtures do the same. The call comes even when loading fails, so I should probably check that `setRoute` on a failed load is harmless. It happens before the journal is opened, which may matter if opening replays pending orders into the route.

Other callers have to move as well: the main window fixtures, the FIX-capable terminal fixture, and the terminal test. That test switches from `exchange()` to `settlement().pendingCount()`, and to the session's own `orderUpdated` and `submit`.

The test should still pin down the same outcomes: the averages and floating profit across fills, quotes, "none" quotes and a restart. It should also check that an upgraded first-format blotter keeps averages from then on. Because the view and the fills now share one book, a mismatch between what is booked and what is displayed would surface in `shownFigures`.